Verifying an account whose TLS switch does not match what the port actually speaks goes wrong today. Choosing STARTTLS (a plain start) on a port that expects TLS from the first byte leaves the check waiting for a greeting that never comes, until the whole check limit runs out, and then it reports only a vague timeout. Choosing TLS on a port that starts plain also fails without saying why. The check should tell within seconds that the switch and the port disagree, name the port, suggest the usual port for the chosen mode, and offer switching TLS.

Right now check_imap builds the client options from the stored config. The port is the configured one, or otherwise a default chosen by imap_tls. STARTTLS is on when imap_tls is off. The timeout is the full check_limit. If the connect fails, imap_failure turns the error into cancelled, timed out, or a generic connection description. A plain start against a TLS server gets no clear-text greeting, because the server is waiting for a ClientHello, so the client sits there until the limit. A TLS start against a plain server fails the handshake with an error that says nothing about the mismatch. SMTP probably has the same problem.

I want to learn what the server speaks first, using a short probe, instead of guessing from the port number. A helper uses lib::net::probe_opening and returns an Opening: tls, clear_text or unknown. Its wait is capped at 2 s, or a third of what is left of the check if that is less. It also honours cancel. For STARTTLS I probe before connecting, because the failure there is silence, and waiting for it is exactly the cost I want to avoid. For implicit TLS I probe only after the connect has failed, and only if the check is not cancelled or out of time. That way a correct TLS setup pays nothing extra. After the probe the connect timeout becomes whatever is left of check_limit, not the full limit, so the total stays bounded. Cancel and the time limit are checked again right after the pre-connect probe.

The messages go through did_not_start_tls and expects_tls. Each one names the port and adds "try port N or" only when the user's port differs from the conventional one: 993 and 143 for IMAP, and 587 for a plain SMTP start. Each ends with "switch TLS" and an em dash before the advice. For port 465 with a server that starts plain, the suggestion is just "switch TLS", since 465 is already the TLS port. An unknown probe result falls back to the existing error path, so nothing gets misreported.

The integration fixture has to expose both modes. The Dovecot options now set starttls so the server listens on a plain port as well as the TLS one, and the test reads both with port() and starttls_port(). The test needs an extra ImplicitTls SmtpServer on some other port, so a plain SMTP start on it can be checked.

The test cases are: IMAP TLS on the plain port, IMAP STARTTLS on the TLS port, and SMTP plain start on an implicit TLS port, each with its exact expected text. A matching IMAP STARTTLS config must still give Verified, so the probe does not break the normal path. Every case must finish in under 5 seconds, which is the actual point of the change.

Separately, the test stops the fixture's implicit server on 465 and starts a StartTls server on 465. It checks for the message without a port hint, within 5 seconds. Then it restores an ImplicitTls server on 465 with the same user and the OAuth token, so later tests see the fixture unchanged.